The serial service interface that the core uses still passes Qt types: QString for settings and denied-port text, and QByteArray for bytes in and out. That ties the link layer and the simulator to Qt. The core should see only standard types (std::string for text, a plain byte buffer for data), with Qt kept inside the backends. The simulated service must keep behaving exactly as it does now.

SimSerialService keeps its state in Qt types. settings_ is a QString, which setSettings validates by splitting on commas and checking that the first field is a positive baud. received_ is a QByteArray. output forwards bytes to the simulated line through mv4700::bytes. The SerialService interface is moving to std::string, std::span<const std::uint8_t> for output, and Bytes for input, so the overrides have to match. I would rather not rewrite the simulator's internals. The least risky path is to convert at the boundary with the seams/qt_bridge helpers. setSettings converts the text with qt() and then runs the same validation and rollback to the previous value. output converts the span with qtBytes after the not-open check, so a closed port still fails before any work is done. input returns bytes(std::exchange(received_, {})), which keeps the drain-on-read behaviour.

In the header, settings() and lastOpenDenied() return through str(). The includes also need to change: com_slots goes and qt_bridge comes in. The SerialTap wrapper and the Qt backend have to follow the same interface. Tests should check three things: a settings value with a baud of zero or less is rejected and the old one is kept, output and input on a closed port report kNotOpen, and bytes sent arrive intact through the conversion.